Step failures are surfaced in two unrelated ways today. In the window, the step trap shows a dialog directly. The command-line tools use their own string callbacks and pull the first failure back out of the trap. A folder scan that fails inside a drop is also not reported as a step failure. I want one way of reporting a failed step. The window would show the usual error report and the command line would print it, so the two always agree on procedure, step and description.

At present StepTrap holds a Dialogs reference, and Report shows the "Application Error" box with the step number itself. It also remembers the first failed step and its description, through firstFailedStep and firstFailure, so that callers such as the command-line writers can run against a no-op Dialogs and recover what went wrong afterwards. The CLI input expansion uses separate std::function callbacks that take strings or FileSystemError. The trap is welded to a GUI presentation, and the non-GUI callers have to work around it.

I'll have the trap take a FailureReporter and hand it a StepFailure of procedure, step and description. The window then passes an error-report reporter in place of dialogs_. The CLI can wrap the program's reporter, for example to prefix the input folder or to stay quiet when the reader has gone. The first-failure accessors become unnecessary, so I drop them rather than keep a second channel. Probably every StepTrap constructor site, along with WriterSetup, ReportingFileSystem and the scan hooks, needs updating, and Report's definition must forward to the reporter. A test should pin down that a failed subfolder listing in a dropped folder produces exactly one report. That report must have the "Application Error" caption, the exclamation icon, an OK button, the scan procedure and the list-subfolders step, and the text "folder/: Input/output error". The folder's other files must still be listed.